The Win32 serial backend test under Wine covers unplugging a USB adapter in its own case. That case opens a port, pulls the adapter through the rig, waits for the port's closed signal, and then plugs the adapter back in and reopens the port. Unplugging is already exercised through the main window in tst_winbarrierrace. This backend test should keep only the modem-line edges and the refused-open case, and its header should say where unplugging is tested.

The test has an unpluggedAdapterClosesThePortWithTheReason case. It opens a SerialPort and sets m_lines.setUnplugged(true). It then waits up to 3000 ms on a QSignalSpy for SerialPort::closed and checks connected() and lastWaitDisconnected(). Last, it sets unplugged back to false and expects openError to be empty. Unplugging is exercised through the main window in tst_winbarrierrace, so this case covers the same ground at a lower level. It also makes the whole backend suite depend on the rig's unplug and replug cycle. I am dropping it rather than trimming it. Keeping only the replug half would still leave the rig's unplug state in this suite.

With that case gone, nothing uses QSignalSpy, so the include goes too. The header comment claims the test covers unplug-then-reopen and a port held by another handle. I am rewording it to list what remains: edges reported once, in order and stamped near their time, and a port that cannot be opened being refused. It should point readers to tst_winbarrierrace for unplugging. The remaining open-failure test still checks the "Unable to open com port: " prefix and that the port is not connected. Whether m_lines.setUnplugged has other callers, and whether the rig still needs it, probably needs a look.